The Modbus simulator can hold back the second half of a split reply, but it cannot imitate two common controller faults. One is a controller that answers only after the tool has given up. The other is a gateway that sends the same reply twice. Both leave stale bytes on the line ahead of the next answer, and the TCP client is being reworked to handle them. Tests need the simulator to produce both faults on demand. A test must decide when the held bytes go out, without racing a timer, and must be able to ask whether something is still held.

Today the only held-back bytes are the rest of a SplitReply with holdRest set. sendReply writes the first part and then waits on holdChanged_ under holdMutex_ until held_ becomes Released or stopping_ is set. releaseHeldReply waits for Waiting, sets Released, and waits for Sent. stop() raises stopping_ so the serving thread can leave. While it waits, the serving thread blocks on a condition variable and sees nothing that happens on the socket. So if the client sends its next request before the test releases the hold, that request sits unread until the release comes. This is wrong for a late reply, because a real late controller has already answered by the time the next request arrives. The stale bytes also have to land before the new answer, since that ordering is what the client must survive.

I want two new faults, LateReply and DoubleReply. LateReply holds back the whole reply and sends nothing at first. DoubleReply sends the reply at once and holds back a copy. Together with the holdRest split, that gives three cases that all reduce to "send these bytes now, hold those." So I'll factor out one helper, sendHeld(link, fd, now, held), and route all three through it. The unforced split keeps its sleep-based path.

The waiting has to watch the request socket as well as the test's release, so a condition variable no longer fits. I'll use poll instead, on three descriptors: the existing wake pipe, which stop() already writes to; a new release pipe, created in the constructor next to the wake pipe and closed in the destructor (and on the constructor's error path); and the client fd. Readable on the wake pipe means stop: the held bytes are not sent, held_ goes back to None, and the byte stays in the pipe so the serving loop exits on it. Readable on the release pipe or on fd means send the held bytes. That covers the next request and a hang-up, and the request is then served after the held bytes. EINTR loops, and any other poll error is treated like stop. With this the stopping_ flag has no job left, and stop() no longer needs to touch it.

releaseHeldReply now has to accept two states. If the hold is still Waiting, it writes a byte to the release pipe, marks Releasing, and waits for Sent. If the hold already ended because the next request arrived, held_ is already Sent, so the call returns true at once and nothing is written. It still returns false when nothing was held within the limit.

There is one subtle race. A release can write its byte just as a request ends the hold, leaving that byte in the pipe, and the next hold would then fire immediately. So sendHeld drains the release pipe, which is non-blocking, under holdMutex_ before it sets Waiting. A new holding() accessor reports whether held_ is Waiting, so tests can check the state without releasing. faultName gains "late reply" and "double reply".

Tests should pin down the following. A LateReply gets no answer within a short time-out and shows as held. After release it is no longer held and the exact normal reply arrives. A second LateReply is flushed by the next request, ahead of that request's own answer, and releaseHeldReply still reports true afterwards. DoubleReply's copy arrives before the following answer, and the log records the faults. On TCP, the held copy keeps its original transaction identifier and does not take the new one, which is exactly what the reworked client has to match against.